Each mini-game builds its frame and shell configuration privately inside its window source file. That covers the window section name, the field and bar ids, the behaviour flags, and the help, results and trainer-background section names. Because of this, nothing outside a game's window code can see or check how that game is configured, and the near-identical setup is copied from game to game. For Sudoku, the configuration should live in one shared, per-game description that the game window and its shell both read, with no change in behaviour.

Right now the Sudoku window file builds an SGameFrameTraits in a helper inside an anonymous namespace. It sets windowSection to "sudoku_game_wnd", fieldId to IDW_SUDOKU_FIELD and barId to IDW_SUDOKU_BOTTOM. It leaves clampDifficulty, countTicks, scoreArraysFromWindow, selfInTabOrder and standardKeys all false, and the comments explain why: kind 3 is a difficulty of its own, and the bar counts the seconds. A second helper builds the SGameShellTraits with GID_SUDOKU, the help, results and trainer-back section names, IDW_SUDOKU_GAME and MakeSudokuGameWnd, and it turns on closeBoxAtPlay and ownModeAborts. Those flags must survive the move exactly, or the close box and mode-abort behaviour will change without anyone noticing.

I am moving all of this into the per-game descriptor, games::sudoku::kDescriptor. Its frame and shell members are pointers, so the window constructor and the CSudoku_MainWnd constructor dereference them. I could have kept local wrappers that return the descriptor's traits, but that keeps two sources of truth. Reading the descriptor directly is simpler, and it matches what RB, MS, CC, AntHead and Geometry are being switched to. The descriptor's shell entry still has to reference MakeSudokuGameWnd, so that factory has to be visible where the descriptor is defined. It probably needs to be declared in a header, and I need to check that. kWaitSection stays local because only the window uses it.

A test should build both Sudoku windows and compare the traits they receive with the old values field by field. It should check the window section string, both ids, every boolean flag including closeBoxAtPlay and ownModeAborts, the shell's section names, and the game-window factory.